The in-process HTTPS test helper waits for replies using a Qt test-framework helper. That ties the testing support code to the test library and makes each wait end only on polling. Requests should still give up at their deadline, but they should return as soon as the reply finishes and should not need the test library.

Right now httpsRequest hands a predicate on reply->isFinished() and the deadline to QTest::qWaitFor. Besides pulling in QTest, qWaitFor probably wakes on its own poll schedule, not on the reply's signal. I want to react to the event itself. A local QEventLoop that quits on QNetworkReply::finished fits, with a single-shot PreciseTimer started with the deadline as the other way out. If the reply is already finished, I skip the loop entirely. Afterwards I check isFinished() again, so the existing "timed out" and abort path stays the only timeout signal. I could reuse a generic wait helper, but a reply already has a finished signal, so a direct connection is simplest.

The WebSocket helper needs the same treatment and also loses QTest, with a changed() signal to wake its waits. Tests should pin down two things. A quick reply must return promptly with its body. A stalled server must produce "timed out" no earlier than the deadline.